Every Present copies the whole screen into a kept "last presented" picture, even when nothing ever reads it. Only screenshots of windowed runs need that picture. Headless runs take theirs from the window-less host. That copy should be skippable so frames cost less.

Right now ShowPixels always copies the incoming pixels into m_lastPresented before handing them to the host, so LastPresented() is always current. The only reader I know of is the screenshot writer in OnTickEnd. For headless runs it can read the null host's own copy instead. So for ordinary play and headless runs the copy is pure overhead, one full screen buffer per frame. I'll add a setter and a member m_keepPresented that defaults to true, which keeps the current behaviour for any caller that doesn't opt out. ShowPixels will skip the copy when the flag is off.

I'm choosing a flag over dropping the buffer entirely because windowed screenshot runs still depend on it. The edge case is that with the flag off, LastPresented() keeps its initial contents, which are probably black. I'll document that in the comment rather than leave stale data unexplained. FormCreate must set the flag before InitDevice, true only when there is no null host and screenshots were requested. OnTickEnd must pick the host's copy when headless. A test should check that a windowed screenshot run still writes the right picture and that a headless one reads the host's copy.